Several widget classes, the vifield among them, each spell out the same seven registrations for the focus-move names: upward, downward, leftward, rightward, return, tab and backtab. These copies can drift apart when one class gets a fix and another does not. The vifield should use one shared definition of that group. Its properties must stay exactly as they are: the same names, order, null defaults, hooks and readers.

Today TQCvifield::registerProperties registers m_upward, m_downward, m_leftward, m_rightward, m_return, m_tab and m_backtab one by one. Each is registered through r.watched with a nullptr default, its TQ_HOOKS pair and a single _TQS reader. They come right after interCur and before enableFocusMove. The radio group repeats the same block apart from its class name, and a shared header is gaining a macro for it that uses &ThisClass:: member pointers. So I can replace the vifield's seven calls with that one macro invocation. TQ_HOOKS already relies on ThisClass in this class, so the alias should resolve here too.

I am not using the larger macro that also registers enableFocusMove and returnKeyFocus. The vifield registers enableFocusMove with flag(_TQSenableFocusMove()) rather than the bool1 readers the radio group uses, and I still need to check how its returnKeyFocus is registered. Folding those in would probably change what the vifield exposes. The macro keeps the same order, upward through backtab, so the property order stays the same. A test should check the vifield's registered property list: the seven names in that order between interCur and enableFocusMove, each defaulting to null, with setting and getting still going through the vifield's own hooks.